BF16 expert checkpoints that use Mixtral-style names (block_sparse_moe.experts.E.w1/w2/w3) cannot be loaded. Expert tensor names are assumed to follow the mlp.experts.E.gate_proj/up_proj/down_proj pattern. The Mixtral layout should be recognised and read correctly. When neither layout matches, the error should say which names were expected and show some of the names the index actually holds.

In this file, read_layer builds each BF16 expert tensor name from a local kProjs table with fmt::format. That format hard-codes ".mlp.experts." after ms.prefix and uses gate_proj, up_proj and down_proj. A Mixtral checkpoint puts its experts under block_sparse_moe and names the projections w1 (gate), w3 (up) and w2 (down). With that layout, the weight_map lookup here fails even when the prefix is right.

I could add a second hard-coded table in this file. Instead, ModelShards now carries the naming that was detected when the shards were opened. So I ask ms.naming.tensor(decoder_layer, e, p) for the name and drop kProjs. This keeps read_layer consistent with validate_checkpoint, prefetch_layer and load_layer_experts, which use the same naming. The projection index keeps meaning gate, up, down. For Mixtral that maps to w1, w3, w2, not the numeric order, and a test should check that mapping directly (index 1 gives w3, index 2 gives w2). The .at() lookup still relies on validate_checkpoint having checked these same names first.